When a reviewed row or an AI reply carries a category name that the agency does not list, such as "Nightlife" for Adobe or "Clubbing" for Shutterstock, the category box adds that name to its own list. It then stays there for the rest of the run. Later prompts offer it to the AI as if it were one of the agency's categories, and Adobe's upload file gives it a number after the real ones, which is wrong.

Such a name should still appear in the box, and writing the row back should keep it. But the box's list should only ever hold the agency's own categories. Adobe's upload file should leave the category empty for a name it does not list. Typing or Enter in a box should never add an item.

Today, reviewing a row with Enter goes through ShowCategoryText. It looks for the name first as the box spells it, then in any letter case. If neither finds it, it calls addItem and selects the new last item. The reply path does the same: SelectComboItemByText adds the value when reply::SelectComboItemByText reports an append. Adding keeps the name across a write-back, because SelectedCategory returns currentText only when currentIndex is non-negative. The cost is that the list is no longer the agency's. The prompt is built from the box's list, so "Nightlife" ends up after "Travel". The Adobe upload file numbers categories by their position in the list, so a foreign name gets a number the agency never defined.

The root of the problem is that the box's items do two jobs: the agency's catalogue and the current value. I want to separate them. The drop-down widget, TcxDropDownList, gets a way to show a choice: either an item index, or a name held by no item. This is showChoice(index, text). SelectedCategory then reads the shown text instead of gating on the index, so an unlisted name still counts as set and is written back to the row.

I could keep appending and strip the extra items before building prompts and CSVs. But every reader of the list would need to know about that. An editable combo would be worse: the user could type anything and Enter would insert it. So the box stays pick-only. A letter moves to the next item beginning with it, as "TT" landing on "Technology" should show, and Return adds nothing.

Filling from a review and filling from a reply now differ only in how a name is matched. I merge them into one FillEditFields that takes a BatchRow and an optional CategoryMatch. No value means the categories are left alone, as in Getty mode or with detection off. Containing keeps the reply's looser matching through SelectComboItemByText. The other mode does the exact-then-case-insensitive lookup and otherwise shows the name itself. CloudAI1Executed builds the BatchRow once and uses it both for the fields and for writeTags.

Edge cases to check:
- An empty name must clear the box's shown text, not leave the old one.
- "nature" must show as "Nature", the item's own spelling.
- Clearing the fields after AddBtn must empty all three boxes, unlisted text included.
- The summary must report the names the boxes show.
- Whatever writes the Adobe CSV probably maps the category text to an index. A name not in the list should give an empty field rather than a bogus number; I need to check that code.

Several tests change:
- The count of 22 after a review becomes 21.
- The reply test that expected "Travel, Nightlife" in the next prompt now expects the agency list ending "Transport, Travel" and no "Nightlife".
- The double-click test should cover an unlisted secondary category, "Clubbing", with the box's count unchanged.

The new grid test pins down the whole path for one row:
- Review it and check the shown texts, including that AdobeCategory's currentIndex is -1.
- Check all three lists equal categories::adobe() and categories::shutterstock().
- Check the prompt excludes both foreign names.
- Update the row and read the cells back.
- Compare the Adobe CSV bytes exactly, with an empty category.
- Check the summary text and the cleared boxes.
- Finish with the key handling.